When a game is served live, players can only watch the audience screen. They cannot hold a bingo sheet on their phone. The caller should be able to hand out phone sheets. That means choosing whether to offer them, how many there are, how many phones one address may take, and until when. A change should apply at once, even mid-game. The operator also needs to see the set code, the number of sheets handed out, the room's reach and bingo tally after each reveal, and the names holders give their sheets.

LiveServing today knows its board, title, the audience screen and the corner that shows the address. It has no notion of sheets held on phones. I am giving it the policy settings plus a setter and getter. It also needs a per-game set code, empty while the game's top number allows no sheet, and a count of sheets handed out. Signals will carry the tally after each reveal, a holder naming a sheet, and changes to the set code and count. I put the policy and tally types in a separate header, hallsheet.h, so the operator's panel can use them without pulling in the service. A plain setter fits the rule that the policy takes effect at once. The policy lives with the serving object rather than in a per-game setting.

For now the setter only stores the policy. The actual enforcement probably belongs in the request handling: limits per address, the cutoff, and when the set code and count get reset. That code still needs a look. Tests should check that phoneSetCode stays empty when no sheet is possible and that phoneSheetCountChanged fires exactly when the count moves. They should also check that tallied comes after each reveal and that a policy change mid-game applies immediately.